The UI library's resource header defines no ids for the popup toolbar's commands: copy, delete, move, reset, copy image, appearance (image, text, or both), start group, and new menu. Any toolbar customization popup therefore has no ids to bind to. These ids need to exist in the command-bar section so that feature can be built.

The resource header has a section for the UI library's command-bar ids. It sits between the docking ids and the control ids. The section currently holds nothing before its end marker. So there is no id for a popup toolbar resource and no ids for its commands. I need one toolbar resource id, three control ids for copy, delete and move, and a run of menu command ids for reset, copy image, delete, appearance (image, text, image and text), start group and new menu. All of them take the KTVP prefix, though what that prefix stands for is unclear.

The values have to stay clear of ids already used elsewhere. I am using 16102 for the toolbar, 16004, 16133 and 16146 for the controls, and a contiguous block from 16910 to 16918 for the menu commands. I still need to grep the rest of the headers and the resource scripts for collisions. The matching .rc entries and the command handlers that use these ids probably change too. A useful check is that every id resolves uniquely and the popup's commands route to the right handler.